The connection test for object stores gives poor results against some providers. A Glacier "describe vault" probe is signed without a payload hash header. Because of that, and because of a header libcurl drops, a correct profile can be refused. Azure refusals also print their RequestId and Time lines inside the one-line reason. The probe should succeed when the credentials are right, and a refusal should read as one short line.

Two problems sit in probeObjectStore. The request is signed through libcurl's CURLOPT_AWS_SIGV4, and to keep libcurl's default header out I append "Accept:" to the header list. With libcurl 7.88 that empty header still ends up among the signed headers even though it is never sent, so the server computes a different signature and refuses a correct profile. The fix is to stop appending it. I will accept libcurl's default Accept being sent, since a header that is actually sent can be signed consistently. Separately, the Glacier request carries only x-amz-glacier-version. I will also send x-amz-content-sha256 set to hexSHA256(""), because the GET has an empty body. That matches what the providers' own clients send, and the header is then signed along with the others. I should check whether the S3-style branches need the same header, or whether libcurl supplies it there.

In refusalText, Azure's error Message has "\nRequestId:...\nTime:..." lines appended, which breaks the one-line summary. I will keep everything before the first newline. substr with npos returns the whole string when there is no newline, so messages from other providers stay unchanged. Tests should check that the Azure message is cut to its first line, that messages without a newline come through whole, and that the headers sent for Glacier include the content hash and no empty Accept.